When a window is destroyed while a presenter is still attached to it, the renderer and texture made on its SDL window are never freed. Once the SDL window is gone they cannot be freed at all, so they leak. Whatever was made on the SDL window should be released while the window still exists.

Today DestroyWindow destroys any menu, releases the grab and calls SDL_DestroyWindow. The presenter only frees its renderer in its destructor. There it looks up the SDL window with PlatformSdlWindow and checks that SDL_GetRenderer still returns its renderer. If the HWND goes first, that lookup fails, so the renderer and texture are skipped. They also cannot be freed later, because the window is gone. Polling from the presenter cannot catch this, since the handle is already invalid by then. The window layer has to tell its owner at the right moment.

I will add a destroy hook alongside the expose handler, stored in WindowState with a user pointer. It is called inside DestroyWindow before SDL_SetWindowGrab and SDL_DestroyWindow, and only when an SDL window exists. It is passed the SDL_Window directly because the handle no longer resolves. On the presenter side, the destructor's freeing logic moves into a DropRenderer method, which also nulls renderer_ and texture_. That way a second call, or the later destructor, does nothing twice. A test should destroy a window under a live presenter, check the handler fires with the right SDL window while it is still alive, then delete the presenter without a double free.